When a client asks the daemon at A to signal a flow whose source address does not belong to that host, the daemon should refuse at once. The client should get a failure answer on its first set, and the session should be dropped. Later refresh periods should not keep trying to bind, log the bind error again, or report NoRoute. No Path message for the flow should ever leave the host. We need a namespace end-to-end test that pins this down, so a refused flow cannot quietly turn into a session that retries and logs forever.

The test helper `MetadataClient::start` always passes `addressA` as the flow's source to the RSVP metadata client. It also insists that the first line back is "set 0". So every test can only describe a flow that succeeds from A's own address. To cover a refused flow, the helper has to accept a different source and a different expected first answer. I am adding both as trailing parameters whose defaults are `addressA` and "set 0". That leaves every existing caller untouched. I prefer this to a second client class or a separate start method, which would duplicate the process and environment setup. The failure answer I expect is "set -1". That is probably what the daemon reports for a failed set, but it needs a check against the client's output format.

For the source I use 10.47.0.9. It should not be assigned to any interface in namespace A, and I still need to confirm that against the namespace setup. The daemon should then fail to bind the send socket and log "Failed to bind socket". I wait up to 2000 ms for that line and record the output length at that point.

Next I have to let the refresh timer run while the client stays connected. The refresh period is 2 s, so I wait 6500 ms for a marker that never appears, which keeps the event loop turning. After that, the output gathered since the first failure must not contain another bind failure or a "NoRoute" line. That is the core of "stays quiet": the session must really be gone, not merely failing again each period.

After the client goes out of scope, I stop the packet capture and then the daemon, which must exit with 0. Counting from a mark taken before the client started, "Failed to bind socket" must appear exactly once. "RSVP sessions held at stop: 0" must be present, and nothing from AddressSanitizer may show up. Finally, no frame in the pcap may be an `RSVP_MSG_PATH`. Whether the daemon already removes the session on this failure, or needs a change to do so, still needs a look.